Serving a static file blocks the HTTP host's server thread for as long as the file takes to read. A large or slow file stalls every other connection, API calls included. File answers should be produced without holding up the server thread. A failed read should come back to the client as a 500 instead of escaping the handler.

Today HttpHost::handle sends API requests through invoke. Everything else gets reply.send(serve_file(request)) inline, on the thread the LoopbackServer calls handlers on, so disk I/O there delays every other request. Moving the send off that thread works because the HttpReply is taken by value and can be captured. The request can be moved into the task. I'll give the host an AnswerWorker, files_, created in start() before the server starts. It is reset both when server_->start() fails and in stop(), after the server is stopped and reset, so no handler posts to a worker that is gone. Any exception from serve_file inside the task becomes plain(500, "the file could not be read").

A test should check two things. First, a slow file does not delay a concurrent API request. Second, a read failure yields that 500. I still need to confirm in answer_worker.h that its destructor drains or drops pending tasks properly, since tasks capture this. Separately, response_text should reserve room before appending a large body.